The main window's keyboard handling is untested and probably inconsistent. Nothing checks that two controls on it don't claim the same Alt-letter, or that Tab moves through the fields in a sensible order starting at the date and then the client box. Keyboard users need the letters to be unique and Tab to follow the window's layout, and a regression here should fail a test.

The TfrmMainView tests already check that shortcuts work from text fields and that captions like "T&ask" on lblTask and "E&xit" on Exit1 follow the model. Nothing yet looks at the window as a whole: whether two labels or actions share an ampersand letter, or whether the focus chain matches the visual layout. I want that checked the same way on every window, not with ad hoc assertions in this test, so I'm putting the inspection in a shared WindowConventions helper used by the test. It reports clashing mnemonics, tab-order faults, and the ordered list of focusable widgets by object name. Returning QStringList makes an empty list the pass case, and a failure names the offending widgets.

The test should require no clashes and no faults, and it should fix the first two stops, DateEdit1 then cboClient, since that is where a user begins entering a row. I check only the start of the order through mid(0, 2), so that later widgets can be rearranged without breaking the test. The view itself probably needs its tab order set explicitly, and possibly some letters changed, before this passes. The helper also needs to be in the test build.